The utility log browser and the find-places window each work out their own offset so that the frame caption's column bars sit over the list lines' bars. The two copies of the same calculation can drift apart. One shared routine should handle it, and both windows should be checked on screen.

Right now frmUtility's constructor adds up List->x(), the list's frameWidth(), the style's PM_FocusFrameHMargin and one more pixel. It writes that total into a QGroupBox::title stylesheet on Frame3, so the caption's first character starts where the lines' first character starts. frmFindPlaces does exactly the same for Frame1, and even carries the same comment. That is two copies of one fiddly pixel rule. If a style changes or a margin is added, I would have to fix both. I'm moving the calculation into a helper, alignCaptionOverLines, declared in app/ColumnCaption.h, that takes the group box and the list. Each window then makes one call, and the QStyle include is no longer needed there. A plain function suits better than a subclass, because the frames are placed with place<QGroupBox> like any other widget.

The tests should check the result as it actually shows on screen, not just the numbers. They show the window, find where the bars are drawn in the caption and in a line, and require each matching pair to be within one pixel. The browser has eight bars in both caption and line. In find-places the header has one more bar than the lines, so only the first two pairs are compared.